The reachability test can't be checked without a real socket. It always runs a real TCP connect, so the tests can only reach the outcomes they can force through a failed bind. An accepted connect, a refusal on the local subnet, a timeout and a still-pending connect can't be checked reliably. We want the test's outcome handling, and which local address it connects from, covered deterministically without opening sockets.

Right now ReachabilityTest owns a ConnectProbe member and constructs it itself from the local address, the host, WebPort and LimitSeconds. IsDone and Conclude switch on ConnectProbe::Outcome and read probe.Error(). Because the probe is hard-wired, the only test that works offline relies on binding an address the machine doesn't have, which yields Failed. The Connected, Refused, ETIMEDOUT and Pending paths stay unverified. I'll pull the polling surface (the Outcome enum, Check and Error) into a ConnectAttempt base with virtual methods. ConnectProbe derives from it and keeps its constructor. ReachabilityTest takes a std::unique_ptr<ConnectAttempt>. Fd() and Deadline() go away, since the new class comment says Check() simply polls and ends in Failed with ETIMEDOUT once the limit passes.

The controller then needs an injectable Connector, a factory taking the local address and host, so tests can hand in a scripted fake. The fixture records each attempt and returns a per-host outcome. The default is Failed with EHOSTUNREACH, and the fake reports Pending while held. Tests should pin down several things. The connect should go from the adapter on the host's subnet, or else from the active address. Connected and a local-subnet Refused should be reachable. EHOSTUNREACH, EADDRNOTAVAIL and ETIMEDOUT should be unreachable, with the exact log lines. A held connect should keep IsDone false.